Finding occurrences of a name gets very slow on large documents. For every name or address token, the lookup searches forward through the rest of the text. The cost is then roughly tokens times text length. Matches should stay exactly the same, but the cost should be bounded by token size.

In `DocumentAnalysis::occurrences`, the inner loop calls `documentText.find(name, other.offset)` and stops only once the hit is at or past `other.end()`. When the name does not occur later inside a token, `find` keeps scanning to the next match anywhere in the text, or to the end of the text, before the `at < other.end()` check ends the loop. Over all Name and Address tokens this makes the search quadratic in a large document.

I plan to walk each start position inside the token, from `other.offset` while `at + name.size() <= other.end()`, and compare the name in place with `documentText.compare`. That bounds the work per token by the token's length. It also makes the old `end <= other.end()` test redundant. The word-boundary checks through `isNameByte` stay as they are, so the set of matches should not change. Overlapping candidates are still tried one byte at a time, just as `find(name, at + 1)` did before.

A test should pin down several cases. It should check matches at the start, in the middle and at the end of a token. It should check that a name embedded inside a longer name is rejected. It should check that a token shorter than the name yields nothing. It should also check that a match which would run past the token is not reported.